The MFD screens in the cockpit are cleared to palette entry 0x1B before each page draws. In the generated game palette, that entry is still just a step of the sky ramp, so the screens show sky colour instead of a dark green. Entry 0x1B should hold the MFD screens' dark green, so that cleared screens look like displays.

Today mkdata_GamePalette fills the ranges by interpolating between their endpoints. It then copies the 15 kAccents into entries 240 onward and sets entry 255 to white. Entry 0x1B lies inside the range that starts at kSky (16), so it gets an interpolated sky shade. Elsewhere the MFD screen colour moves from 96 to 0x1B: the restore code clears the whole panel to AVIONKRX_MFD_SCREEN, and the panel art paints the screen with index 0x1B. For that to look right, the palette has to put a dark green at 0x1B.

I'll override that one entry after the ramps and accents are written, so nothing later overwrites it. I'll hold the colour in a small kMfdScreen table of {0, 44, 0}, next to kAccents. This takes one step out of the sky ramp. That is acceptable, but the sky art probably needs a look in case it leans on that exact shade. I'm not moving 0x1B into kFullbright. A test should check that entry 0x1B of the generated palette is {0, 44, 0}, and that the neighbouring ramp entries and entry 255 are unchanged.